The C++ sources do not follow one house style. Function, class and struct bodies open their brace on a new line. Some long signatures and expressions run past the line width we want. Include lists are not alphabetical. This makes reviews noisy, because any touch by an editor or formatter reflows unrelated lines. I want the core model, store and test code reformatted to one consistent style: opening braces on the same line, long lines wrapped to a narrower width, includes sorted. Behaviour and every user-visible string must stay exactly as they are.

Right now every definition in the entry code puts its brace on its own line: EntryClass's constructor, picks, setPicks, picksAppend, ZeroPicksArray, ToString, UpdateScores and the rest. The same goes for the free functions in the globals code, like quickSortByScore, SortEntriesByScore, SetRankings2 and CopyEntry. Local structs such as Key, the test fixture class UpdateScoresTest and the TEST bodies follow the same pattern. Several lines are longer than the width I want. These include the initializer of kScoreErrorMessage, the ternary that sets correctPicksPct, the GetDataSourceStandings signature, CopyBracketTypes, an EXPECT_EQ on settingsProblem, and a QPair case list in the tests. Include blocks also have entries out of order: ModelTestUtil.h after ScoringSystemClass.h, and BackgroundTask.h after the store headers.

This is a style problem, not a bug. The real need is a formatter setup that the whole tree already satisfies, so later edits only reformat what they touch. The formatter configuration probably has to change too, but I want to check what it currently says before touching it. I will set brace attachment for functions, classes and structs, a column limit a little shorter than today's longest lines, and sorted includes within each block. Then I reformat the files so they match.

I could hand-edit only the worst offenders. But then the next formatter pass would still churn the untouched files, which defeats the purpose. I'd rather run the formatter over the affected sources and tests in one pass and review the output. A mechanical pass is easier to trust than piecemeal edits. It also leaves the odd formatting choices to the tool. One example is pushing the `?` branch of the correctPicksPct ternary onto its own line aligned under the assignment. Another is wrapping the GetDataSourceStandings parameters after teamsLeft.

A few things need care. String literals must not be split or altered. The message "ERROR: Problem occured when calclulating score" keeps its spelling exactly, misspellings included. Tests compare settingsProblem texts verbatim, and other code may match these strings too, so fixing wording is out of scope here. Trailing comments get realigned. In ShortPerRoundListIsReportedOnceAndCountsAsZero, the "// no final" comment moves to line up with the "// seed 16 beats seed 1" comment on the next line. That is cosmetic, but it is worth reading once so no comment ends up attached to the wrong statement.

Reordering includes could in principle expose a header that relies on something included before it. Moving BackgroundTask.h ahead of FileClass.h and Globals.h, or ModelTestUtil.h ahead of ModelText.h, should be harmless if each header is self-contained. I still need a full build to confirm that. The anonymous namespace holding kPercentPattern and kTab, the "} // namespace" comments, and the access specifier in the fixture class should come through unchanged apart from brace placement.

Nothing here should change behaviour, so no new test is needed. The check is that the project builds cleanly and the existing suites still pass with identical expectations: the EntryClass, EntryCopies and ScoringEngine tests and UpdateScoresTest. The EntryClass tests pin down ToString output, picks and score values, and the ScoringEngine tests pin down the exact settingsProblem messages. Both would catch an accidental edit to a literal. Finally, running the formatter again over the reformatted files should produce no further changes, which confirms the tree and the configuration agree.